In the density-targeted flash (dFlash), each temperature–density flash seeds its pressure guess by carrying the previous pressure along the isochore. When some trial temperatures are refused, that seed can be carried from the wrong temperature, which gives poor starting pressures and more refusals. The seed should always be carried from the temperature of the last flash that actually answered.

Inside the `at` lambda, `pStart` is built as `lastP * exp(clamp(dlnp * (lnT - lastX), -2, 2))`. `lastP` and `dlnp` come only from a flash that succeeded, but `lastX` may be used for more than that. The comment I'm replacing says each flash starts from "the last" flash, and the wording I want ("the last one answered … past the refusals since") suggests that `lastX` probably also moves when a flash is refused, for example in the catch path. I still need to confirm that. If it does, after one or more refusals the extrapolation distance `lnT - lastX` is measured from a temperature where no pressure was ever found. That pairs a pressure and slope from one point with an offset from another, so the start guess is off by however far the refusals wandered.

I'll keep `lastX` as it is, since other logic may rely on it meaning the last point tried. I'll add `answeredX`, set together with `lastX` only after `tdFlash` returns, and use it in both the guard and the offset. It starts as NaN, so the first flash still gets `pStart == 0`, and the failed-start replay check that needs `pStart == 0` behaves as before. The clamp still limits the jump. A test should refuse a flash between two answered ones and check that the next start pressure is extrapolated from the answered temperature.